On the KEY RANGE sub-panels (the zone range panel and the split panel), the - and + buttons beside Low Key, High Key, Split Point and Zone Side are drawn 4 pixels left of where the panel's background picture puts them. Every other entry's pair lines up correctly. The buttons should sit 4 pixels further right for these four entries only, at the same height, with the entries themselves and every other row left where they are. Misaligned buttons look broken and make the click targets miss the artwork.

Each entry row today carries a single place, which is the position of its label. When the program rows are set up, the noteEntry, textEntry and decimalEntry kinds all go through setUpSteppedEntry with that x and y. The buttons' positions are therefore derived from the label's place. The layout test states the rule: decrement at the entry's x + 96 and increment at x + 157, both 8 pixels higher. That rule probably lives in FrameLayout::decrementOffset and incrementOffset. The four KEY RANGE sub-panel entries, at {139, 33} and {489, 33}, follow this rule, so their pairs land at 235/296 and 585/646. The picture wants 239/300 and 589/650.

The cause is that the offset rule is global and these four rows are the exception. Changing the offsets would break every other row. Nudging the entries' places would move the labels, which are already right. A per-row x delta would work, but it hides the real coordinates, and they are easier to check against the picture as plain points. So I'll let a row optionally carry its own decrement and increment places. A stepsAt wrapper sets them, and it composes with the existing stepped and the zoneRow/programRow builders the same way stepped already does. Two helpers, decrementPlaceOf and incrementPlaceOf, return either the row's own places or the place plus the usual offsets. That keeps the default rule in one spot. Rows that never call stepsAt default to ownStepPlaces false, so they keep exactly the positions they have now. Split Point is a programRow, not wrapped in stepped, so stepsAt has to be applied to it directly. Its pair gets the same {239, 25}/{300, 25} as Low Key on the other sub-panel.

The setup code in MainComponent::setUpProgramRows can no longer pass one x and y for everything. It has to place the label at the row's place and each button at the helper's result. That means calling separate label, decrement and increment setup routines instead of setUpSteppedEntry. I still need to confirm that setUpEntryLabel, setUpDecrementButton and setUpIncrementButton exist or add them, and that what they do together matches what setUpSteppedEntry did. I'll also check whether anything else calls setUpSteppedEntry or assumes the fixed offsets.

The test that walks every row should keep asserting +96/+157 and -8 for ordinary rows. For the four labels zoneLowLabel, zoneHighLabel, splitPanelPointLabel and zoneSideLabel it should expect the explicit points instead. It should also count that all four were actually matched, so a row silently dropping out of the table doesn't pass unnoticed. The existing checks still matter for the moved buttons: each button must be visible and lie inside its parent's picture. A 4 pixel shift right must not push the increment button past the sub-panel's edge.